Building a path one point at a time gets slow as the path grows. Every edit recomputes all the derived points and the length. This covers adding, inserting, changing or deleting a point, the setters, and each transformation. So a path of n points built point by point costs about n² work, and smooth paths with subdivision cost even more. Games that build long paths in a loop pay for this. The derived points should be worked out once, when they are next read after a change. Readers must still always see the same result as a path built from all its points at once.

Today every mutator of CPath ends by calling Derive(). That covers SetKind, SetClosed, SetPrecision, AddPoint, InsertPoint, ChangePoint, DeletePoint, ClearPoints, Append, Reset, Reverse, Mirror, Flip, Rotate, Scale and Shift. Both constructors call it too. Derive clears derived_, recomputes length_ and, for a smooth path, runs DeriveSmooth and the recursive Subdivide up to kMaxSubdivisionDepth. The work is linear in the point count, so adding points one by one is quadratic overall. Nothing reads the derived points between those additions, so almost all of that work is thrown away.

The fix is to compute lazily. Each mutator marks the derived data stale through a small Changed() that clears a flag. The readers, Derived(), Length() and PointAt(), call EnsureDerived() first, and it runs Derive only when the flag is down. The readers are const, so derived_, length_ and the new flag must be mutable. Derive, DeriveSmooth and Subdivide then become const as well. PointAt already keeps last_segment_ as a mutable hint, so this follows a pattern the class already uses. A new derivation should reset last_segment_ to 0. The old index could point past the end of a shorter derived_ or at an unrelated segment. The class calls it only a hint, but starting clean is simplest.

I considered the other obvious route, updating derived points incrementally on AddPoint. For straight paths that is easy, but for smooth paths the closing curve wraps around to the first point and the ends of an open path are special. Every transformation would need its own case too. One staleness flag covers every mutator the same way and cannot drift from the real geometry, so I prefer it.

The default constructor can now be defaulted, because the flag starts false and an empty path derives to nothing on first read. The stored-data constructor likewise no longer derives up front. Copying is the subtle edge case. A copy takes the flag and caches as they are, so a stale copy derives on its own and leaves the original untouched. PointAt needs care: it must call EnsureDerived before it tests derived_.empty(), or it would answer from stale data. Mirror, Flip, Rotate and Scale use BoxCentre, which presumably reads points_ rather than derived points. I should confirm that, so a transform never triggers a derivation midway. The header comment promising computation "after every change" has to be reworded.

For tests I want a counter, derivations_, bumped in EnsureDerived and exposed as Derivations(), so a test can prove the work happens once. The test builds a 2000-point path for both straight and smooth kinds and checks zero derivations before any read. After several reads it checks exactly one. It then makes more edits, copies the path, and compares the copy's PointAt against a path made fresh from the same points. The original's count must stay at one, because the copy did its own derivation. Reading the original's Length then brings it to two and must match the fresh path.

Other callers elsewhere in the project that read Derived() or Length() keep the same signatures and semantics, so they need no change. I should still check that nothing reached into derived_ directly as a friend.